Adding a very large playlist or folder briefly holds the whole track list in memory more than once. Expanded entries are collected in one form, then rebuilt one by one into the playlist's own entries. Peak memory should be close to a single copy of the list, and new entries must still start with no recorded failure and keep their tag-preservation choice.

Right now insertEntries and setEntries take a vector of TrackToAdd. placeNew then pulls each TrackInfo out through a std::function, copying keepTags from e.keepTags() and wrapping the result with fresh(). When appending, it builds straight into items_. Otherwise it first fills a separate adding vector. Either way the caller's TrackToAdd list stays alive alongside the new entries until the call returns. For a huge playlist that means two full lists at once.

I'll change both entry points, and placeNew, to take a vector of PlayListEntry by value. When items_ is empty the vector is simply moved in; otherwise it is range-inserted. placeNew still has to do what fresh() probably did, so I'll clear pendingError and errorCode on each incoming entry. Setting keepTags becomes the caller's job, which means the logic side has to build PlayListEntry directly. Its cue-sheet expansion should then work per entry, with geometric reserve growth, instead of building a second list. insertTracks converts its expanded tracks and drops them before placing.

Tests should pin down several things. Error fields are cleared even when the incoming records carry them. keepTags survives, both into an empty list and for insertion mid-list. The current index is kept after a mid-list insert. An empty setEntries leaves the list empty.